The application can now run against an office PostgreSQL server as well as its embedded database file. The error reporting, though, only understands the embedded engine's result codes. A user on the server who hits a lock timeout, a duplicate row, a serialization failure, a deadlock or a dropped connection gets a generic or misleading message. A lost link can even be taken for a damaged database file. Server errors should reach the user in the same Spanish wording as the equivalent embedded-engine errors, with the server's own text kept as the detail line. A lost connection should be named as such.

Today DbError::fromSql maps a QSqlError's native error code to a user-facing number and reporter text. That mapping is built around SQLite result codes such as 5 for "database is locked" and 19 for constraint failures. A PostgreSQL driver reports SQLSTATE strings like 55P03 or 23505 in the same native-code slot. Those strings probably fall through to a generic or wrong branch, so the same situation reads differently depending on the backend.

I don't want a second vocabulary of server messages. The simplest rule for the user is that a server state which means the same as an embedded error becomes that embedded error: the same DbError::number and the same dbErrorReporterText. On that basis, lock_not_available (55P03) is treated as busy, and unique_violation (23505) as the existing-row constraint. The server's message still goes through dbErrorDetail as "Detalle: …", so support sees what the server actually said.

Some conflicts exist only on a server. A serialization failure (40001) means another transaction changed the data, so it should say "La data ha cambiado". A deadlock (40P01) means the record is held, so it should say "No puede grabarlo. Actualmente bloqueado". The tricky edge is connection loss. Any class-08 state and the admin-shutdown state 57P01 count as a lost link. So does a statement error that carries no code at all, because the driver often drops the SQLSTATE when the socket dies. A ConnectionError at open time also counts. All of these must produce "No hay conexión con el servidor" under technical code 3151. They must never fall into the corrupt-file branch that an empty or unknown code might otherwise reach. Before I decide how to spot the empty-code case, I need to check how the existing code treats an empty native code for SQLite.

The test pins down three things. First, each server state is paired with its SQLite counterpart, and I compare number and reporter text instead of hard-coding wording. Second, the detail line keeps the server's words. Third, the exact opening text for lost links is fixed, and connection-open failures merely have to contain the no-connection phrase. The mapping lives in the DbError translation code, which I still have to look over for where the SQLite switch sits.